Several application tests need to type an address into the main window, press "分析" and then work with the one-key download window that opens, but each has to repeat that by hand. Tests also need the real close-ends-program wiring and want web-supplied titles to show literally in message boxes.

The test-support header currently offers a temporary home and config environment, a ModalAnswer helper for dialogs, and a recorder for opened URLs. It has nothing for the common flow of analysing an address into a one-key window. I am declaring one shared helper that takes the MainWindow, the address, the expected row count and a timeout. It returns the newest OneKeyDownloadWindow, since earlier ones may still be open, or nullptr on time-out. It waits for both the rows and the end of the resolution's worker, because rows can appear before the worker finishes and a test acting at that point would race it. I forward-declare the two app classes rather than include their headers, which keeps the test header light.

The close wiring moves out of main into EndProgramWhenClosed, still a queued quit, so tests can use the same path. The quit, about and replace boxes switch to plain text, the quit box because its titles come from the web. Tests should check that closing the main window ends the loop, and that a title with markup characters appears literally in the quit question.